Formatting is uneven across the sources. Some long lines run far past the width the rest of the code keeps to. Some include blocks are out of order. The small switch statements in the diff view's line painter spread each one-line case over two lines, so the kind-to-marker and kind-to-colour tables are hard to read at a glance.

I'd like the whole tree formatted one consistent way, with short case arms kept on a single line. Nothing should behave differently. The goal is cleaner reviews, and no more formatting noise mixed into real changes.

In DiffBody, four switches map a DiffLine::Kind to a result: spokenLine, marker, textColor and bandColor. Each case label sits on its own line and its return on the next. For tables this small, that layout hides how the four kinds line up against each other. Elsewhere, lines in the controller, the snapshot restore code and several tests run past the width the rest of the tree follows. Two include blocks are also out of alphabetical order: QtPrinters.h in the top bar test, and QRandomGenerator next to QMultiHash. The cause is that the formatter has not been run over the whole tree with one shared set of rules.

I want to fix the style rules once and reformat everything with them, not hand-edit the DiffBody switches. Hand edits would drift back the next time someone runs the formatter. One rule keeps short case arms on a single line. The existing width and include-sorting rules should be applied everywhere, so that over-long calls, conditions and initialiser lists wrap and include blocks sort.

The edge cases are about keeping meaning exactly as it is. In marker, the ctx label has no body and falls through to gap's break. It must stay a bare label, not gain a statement of its own, and both kinds must still reach the empty-string return after the switch. Every enumerator has to stay listed in every switch, so compiler warnings about unhandled enum values still catch a new kind. The fallback returns after each switch stay put: line.text in spokenLine, an empty string in marker, m_colors.primary in textColor and Qt::transparent in bandColor. Reordering includes is only safe if no header relies on another being included first. I still need to check that QtPrinters.h builds when it comes before SegmentedControl.h.

I won't add any new test, because no behaviour changes. The existing MarkersAndColoursPerKind test already checks the marker, the text colour with its alpha, and the band alpha for every kind. It should pass unchanged, even though its own table gets rewrapped. The other reformatted tests should also pass as they are. A clean build plus the full test run is the check that only whitespace and include order moved.